The HTML template editor does not give templates back as they were written. A macro that prints table rows or cells, or a comment-wrapped block of rows, ends up moved before its table. CR LF in macro code comes back as LF, including in the code the macro dialog shows. Field marks inside attribute values, textarea or title text, or where an attribute would go come back escaped or mangled. Separately, a template can point a picture at a local file or a device, and the editor's engine keeps reading it and growing. Templates must round-trip byte for byte, and pictures should load only from data: addresses and the web.

Today the TOV elements of a template (TOV:MACRO with its code, TOV:PAGINA, TOV:FILL) are turned into inert elements before loading. The original tag is kept in a data-tov attribute, produced by EscapeMarkup and read back by ReadDataTov and Unescape. That protects the code from lower-casing, but the engine's HTML parser still treats these as real elements. It moves unknown elements out of table context, so a macro between two rows or before a cell lands before the table. It also folds CR LF into LF, so macro code loses bytes. The dialog test hides this, because its macro has no line break. Marks such as "<!--URL-->" inside attribute values, or "<!--OBS-->" inside a textarea, are not seen as comments at all. They come back through the serialiser escaped.

The obvious fix is to patch each case around the inert element: re-place moved macros, restore CR LF afterwards. That cannot work well, because by the time the document is read the parser has already decided where things go and which line breaks existed. What the parser does leave alone, in any context, is a comment, with its text unchanged. So I will carry each TOV element into the page as a comment, "<!--vtov:KIND PARTS-->". Its parts are the original bytes, with everything but plain ASCII written as %XX, so no CR, "-", ">" or quote ever reaches the parser. The kinds are m for a macro, t for other TOV tags, and c for raw bytes to return unchanged. The c kind covers marks and macros inside attribute values, in attribute position, inside script, textarea and title. The bridge script turns these comments into inert elements for display and back into comments on read. The glyph decoration of ordinary comments must skip "vtov:" comments. The tov-tag label moves from data-tov to data-text.

Edge cases I want covered: quotes inside a macro placed in an img src value; a macro or mark standing where an attribute would go on a td; bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which CP1252 leaves undefined; a literal "%25", "--", "-->", "<!--" and a tab inside macro strings; and user comments that already look like carriers, or that contain TOV tags, which must come back untouched. One engine quirk stays: an attribute name beginning with "=" gets an empty value added. The test should state that rather than pretend otherwise.

For pictures, the shell's Content-Security-Policy now only restricts scripts, objects, frames, forms and base. I will add default-src 'none', style-src 'unsafe-inline', and img-src data: http: https:. Templates that become mail or web pages address their pictures on the web, while a local path or file:///dev/zero must fail at once as a broken picture. The header comment of the page should explain this.

The test serves a small PNG with python3's http.server on a free port. It loads five images (/dev/zero, a file: address, a bare path, a data: PNG and the web address) and waits up to six seconds for every image to report complete. It then checks naturalWidth: 0 for the three local ones, 1 for data and web. To catch the engine reading a device endlessly, it sums VmRSS of this process's descendants from /proc, before and after, and requires growth under 150 MB. The addresses must also stay in the template as written.

Finally, the macro dialog test gets two macros with CR LF in code and strings. It pins that the dialog receives the exact code of the first, and that editing it leaves the second byte for byte.